The error book's unit test source has drifted from the project's clang-format style. Its include blocks are grouped differently from what the formatter produces. Some long calls run past the column limit, and others are wrapped more tightly than needed. Trailing comments are padded by hand, and one table initialiser is laid out in hand-made columns. As a result, running the formatter over the tree rewrites this file, which clutters unrelated reviews and makes a format check fail. The file should match the formatter's output exactly, with no change to what any test does or checks.

The test file exercises the amplifier error book: naming amplifiers through product and device events, clearing errors with zero events, telling services apart by ID, and accepting the product name only from the right maker. The tests themselves are fine. The problem is layout. Several other sources are being brought in line with the same formatter configuration, and this file is one that the formatter would change. I want it to be a fixed point of the formatter, so later real edits produce only real changes.

First, the includes. <gtest/gtest.h> currently sits in its own block after <sys/stat.h> and <unistd.h>. The formatter sorts angle-bracket headers within a block and keeps the Boost headers as a separate group. So gtest belongs in the same block as the system headers, ahead of them alphabetically. The project's own header stays first on its own, and the Boost block stays as it is. This is only an ordering change. gtest does not depend on the two POSIX headers, so moving it cannot change what compiles.

Second, the wrapping. Some calls exceed the limit. These are the OnProductEvent call with both ProductName and ManufacturerName, the range-for over QUELLONNET_SERVICE_ID and QUELLONNETAMPLIFIER_SERVICE_TYPE, and the OnEvent call for uuid-2. Each gets broken where the formatter breaks it: after the first or second argument, or after the colon of the range-for with a continuation indent. The EXPECT_EQ on removal.Texts() goes the other way. It is currently split early, so the formatter pulls the vector literal up onto the first line and packs the remaining strings after the opening brace. I will let the tool decide these breaks rather than guess them. Hand-wrapping is exactly what caused the drift.

Third, the trailing comments. The comments in the zero-event test ("another amplifier", "another key", "neither "1" nor "0"") are aligned by hand with spaces that don't match. The formatter aligns consecutive trailing comments to one column, set by the longest statement among them. The "renamed since" comment is on a separate run of lines after a blank, so it gets the standard two spaces. The manufacturer cases table currently packs two entries per line in padded columns. The formatter puts each brace-initialised Case on its own line, and I accept that, because it also keeps additions to the table reviewable.

I considered adding clang-format off markers around the table and the aligned comments to keep the hand layout. I decided against it. That would leave a second style in the file, and the column layout is not carrying meaning anyway. I also won't touch any string literal, expectation, or argument. Literals such as "GetMostRecentError,  : Clip" with its double space, and the " : Clip" value, must survive byte for byte. Reflowing a string would change the test.

For verification, the file should build as before and every test in it should pass unchanged, since no logic moves. The real check is that running the formatter over the file afterwards leaves it untouched. The other sources reformatted alongside probably need the same check. Any real code changes riding along with them, such as the field splitting or the serial number lookup, need their own tests and should not be confused with this formatting work.